Every SQLConnect/SQLDriverConnect in the process runs under one global CONNECT lock, because the data-source settings of a connect (JET, MAXROWS, NOAC, initial SQL file, DBMS name and so on) pass to the back-end through one process-wide record. A connect that waits on a slow server, a login timeout or a login dialog therefore stalls every other connection's connect. Connects on different connections should proceed independently. Each must still hand the back-end, and report in its output connect string, exactly the settings of its own keys, never those of another connect.

Today DsnConnectLocked takes ConnectLock, a recursive mutex, and runs DsnConnect inside it. SQLConnect reaches the same place by building a connect string and calling DsnConnectLocked. Inside, FillSettings frees the texts left in g_dataSourceSettings and overwrites the record from the keys. OutputString then reads that global to write the output string, and ConnOpen(dbc, width) lets the back-end copy or take the record. Afterwards DropLeftSettings frees whatever texts the back-end did not take. The lock exists because of that one shared record, and it is held across the login and the dialog, so one slow login blocks every other connect.

The fix is to stop sharing the record. I will give each connect its own settings and pass them to the back-end explicitly, so there is nothing left to lock. A small RAII class, ConnectSettings, builds a DataSourceSettings from the keys and frees initSqlFile and dbmsName in its destructor. Copying it is deleted, so the texts cannot be freed twice. DsnConnect constructs it where FillSettings used to run and passes settings.record() to OutputString and to ConnOpen(dbc, width, &settings.record()). DropLeftSettings then goes away, because the destructor frees the texts on every path after construction. Early returns before that point never allocate them. I prefer this to a finer-grained lock around the global: any lock on a shared record still has to span the window in which the back-end reads it, and that window includes the login.

That choice changes the ownership rule. The back-end must now copy the texts it keeps, because the record it receives is freed when DsnConnect returns. The old contract allowed it to take them over. I need to check ConnOpen and the back-end's connect for any pointer they keep rather than copy. The test helper will need to treat the initial SQL file's name as copied by the connect.

Other shared state also has to stop depending on the lock. The back-end posted failures of a connect that had lost its handle on the shared environment's error list, and two concurrent connects would mix those. So FailAfterLogin and FailSetUpLost will take a per-connect PgErrorList instead of the PgEnvRec. Reads of the configuration files still touch shared state, but that serialization belongs in the installer layer (platform/installer.h), one read at a time, not spread over the whole connect. The file header and the DsnConnect declaration should now say that no lock is held across the login.

Removing DsnConnectLocked touches its declaration, the call in Connect, and the tests that call it, which will call DsnConnect directly. The `<mutex>` include can go. The global g_dataSourceSettings and ConnectLock disappear from the back-end file. The live-connection test helper currently fills the global under the lock and calls ConnOpen(conn, width). It should build a local DataSourceSettings from its keys instead, point initSqlFile at a string that outlives the call, and pass it to ConnOpen. Its SetUp and TearDown then have no global to reset.

For the tests, the fake back-end should record the settings it was handed. The options test then checks rowCap 25, jet, dynCursSensitivity, noQuotedIds, hsfix and the initial SQL file "/tmp/i.sql" from the fake, not from a global. The SQLConnect quoting test checks that no initial SQL file reached the back-end. A further test should run two connects with different keys at the same time and confirm that each back-end connect sees only its own settings, and that a connect blocked in its login does not hold up the other.